The dialogs opened from the diagram editing commands do not remember where the user left them. These include the colour, script, script-functions, coordinate, intensity, layout, texts, notes and change-all-volumes windows. Next run they appear at their default spot again, unlike the output-family dialogs such as export, which already come back where they were. Each editing dialog that was shown should have its position saved at exit and restored when it is next built. A dialog never opened this run should keep its saved entry from the run before.

ListEditing builds each editing dialog lazily on first use: kleurForm, scriptForm (which also builds a TIntensiteitenSomForm for its functions), coordForm, intForm, and likewise opmaakForm, textForm, notesForm and changeAllForm elsewhere. It news the dialog with m_form as parent and caches the pointer. None of them is ever handed to the form-position machinery, so no position is restored on creation and nothing is written for them on exit. The export window's entry already carries M:0 in the position test, so the mechanism in formpositions exists. The editing family is simply never hooked in.

I add a small templated placed() helper that wraps each creation site. It calls place(), which runs keepFormPosition against m_ctx.settings.formPositions with m_form as owner, and records the widget in a list of QPointer<QWidget>. The template returns the concrete dialog type, so every creation stays a one-line change and the cached member keeps its type. The guarded pointers matter: a dialog could be destroyed before exit, and collectPositions must skip it rather than dereference it. collectPositions writes each surviving dialog's placementOf into the settings. A dialog never built is never in the list, so its old entry survives untouched. The exit hook is wired in wireEditingWindows by wrapping f.writeSettings: collect positions first, then call the previous hook, so the collected values are in settings before they are written.

The position test should drive one window from each family. It moves the export dialog and the texts dialog to 150,120 and rejects them, then writes settings and expects both ExporterenForm and TextForm with L:150;T:120. It also checks that ArmenForm, which was never shown, keeps its earlier entry.